The Win32 text conversion and handle helpers currently sit under the `win32/` include directory and inside the `tidewell::win32` namespace. That namespace also holds the application's own Win32 adapters, such as the input box, text files and registry access. The shared helpers should live as a standalone common library with their own namespace, so that any component can use them without pulling in application namespaces.

Right now the input box includes "win32/Text.h" and calls Utf8ToWide and WideToUtf8 unqualified. That works only because it sits in tidewell::win32, the same namespace as the helpers. Once the helpers move into their own top-level win32common namespace, that lookup stops working. So I change the include to "win32common/Text.h" and qualify each call. That covers the three arguments that build InputBoxState and the conversion of state.answer on IDOK. I could add a using-declaration inside the namespace instead, but explicit qualification makes it clear where the conversions come from. It also keeps the adapter namespace from re-exporting library names.

The same switch has to happen wherever the helpers are used. That includes Win32TextFiles with UniqueKernelHandle, RegistryAccess with UniqueKey, and the tests, which currently import tidewell::win32::WideToUtf8. Other callers probably exist and still need a search. Behaviour should not change: the dialog result handling stays the same, and a cancelled or failed box still returns an empty string. The existing round-trip tests should keep passing without any new assertions.